The editor shows world locations typed by the user exactly as entered, but a location picked from an image pixel appears as "x, middle, z" with two decimals. Typed locations should be shown in that same form once read, so the two always look alike.

Today the header offers WorldToImagePoint and its inverse ImagePointToWorld, which return raw doubles. The "x, middle, z" text with two decimals is probably assembled inside ImageToWorld. Nothing lets other code produce that text, and nothing reads a typed location and writes it back in the same form. I want both in one place, declared next to the conversions they rely on. One function takes an image point and a middle part and gives the text. It falls back to "0, middle, 0" when the page has no size, which keeps what ImageToWorld does now. The other reads a typed location with ReadWorldParts, formats x and z with FormatFixed2, and returns nothing when the text does not read.

Building both on FormatFixed2 means the typed and picked forms cannot drift apart. I still need to check whether ImageToWorld should now call the new helper instead of keeping its own copy. The middle part passes through untouched. Tests should cover text that does not read, an empty page falling back to zeros, rounding to two decimals, and running an already-normalised string through again to confirm it comes back the same.